Property-list handling still goes through libplist nodes: the reader, the text form the defaults tool prints, and the writer each convert and interpret `plist_t` on their own. Every one of them has to work around libplist quirks, and date and depth logic is duplicated in several places. The wanted outcome is one in-project value representation that both readers, the XML writer and the printed text form all share. Whatever is read must be writable, and what is written must read back to the same bytes.

Right now `PlistText::describe` takes a `plist_t` plus a `depthInFile`. It returns nullopt for a node with no value or for one nested past `kMaxDepth` (512). Its `date` helper pulls seconds and microseconds out of libplist and undoes libplist's backwards fraction for dates before 2001. PropertyList.cpp does the same date fix-up again, has its own 512 limit, and uses a `PlistDeleter`. Once `describe` takes a `const PlistValue &`, the depth limit and the missing-value case belong to whoever builds the value, so `describe` can return a plain `std::string`. The date becomes a `double` of seconds that gets rounded through `Plist::unixMSecs`. That means `civilFromDays`, `floorDiv` and the local reference-date constant either move next to it or become unneeded, which still needs checking.

The XML reader and writer need the UTF-8 rules that live in this file, so `appendUtf8` leaves the anonymous namespace. I'm adding `isXmlChar` and `isPlistText` so the parser rejects, and the writer never emits, a string or key that XML 1.0 cannot carry. Without that, the round trip breaks. A fuzzer should pin down the property that parse then toXml then parse then toXml reproduces the same bytes, and that describe never crashes on any value the parser accepts.